The test helper that runs a check against a modal screen glances for it exactly once, right after the event loop starts. A screen that comes up a little later is missed, and a pending look can outlive the test step. It should wait dependably, fail clearly otherwise, and match the other tests' modal handling.

Right now `modal()` queues a zero-delay `QTimer::singleShot` that looks once at `QApplication::activeModalWidget()`. If nothing is up at that moment, or the top widget is not a `QDialog`, it returns silently. The only sign is a bare "no modal screen came up", with nothing about what was actually on top. The lambda also captures `seen` and `check` by reference. If `show` returns without entering a modal loop, the timer can still fire later against locals that are already gone. Several test files each keep their own `OnModal` or `WhenModal` copy, and their timing varies.

I'll use the shared `test::WhenModal` from `common/ModalMessages.h`. An empty name probably matches whatever modal comes up. I'll tie it to a local `QObject` scope so the watch ends when this screen's turn does. A non-dialog widget should fail loudly through `GiveUpOnModals`, naming the widget. The `QTimer` include then goes. A test should pin down that a dialog shown after some delay is still checked and rejected, and that `seen` stays false when no screen appears.